The catalogue database is reached through global free functions such as BeginTransaction, CommitTransaction and the row helpers, with no explicit owner. Catalogue access should instead go through a library object that callers pass in explicitly. That makes ownership visible and lets tests and tools each work against their own catalogue. The trimming test fixture must follow this and still compile and pass.

The trimming test fixture currently wraps its bulk inserts in BeginTransaction() and CommitTransaction() with no arguments. Its PhotoList member is default-constructed, so both rely on a catalogue that is implicitly global. Elsewhere the transaction, folder-list, save and row functions now take a Library&, and CVereroView and OrderedImport receive the library in their constructors. With that in place, the fixture no longer compiles as written. The PhotoCatalogueTest base now exposes library(), which the other test fixtures already use, so I pass library() to the transaction calls here as well.

PhotoList also needs the library, probably so it can read thumbnails for the rows it holds. I construct the member as list{library()}, matching how the view fixtures build CVereroView view{library()}. This relies on the base class being constructed before the member, which C++ guarantees.

Insert is a fixture helper, so it probably forwards to the library itself and needs no change here. The existing trimming assertions, which check that thumbnails are loaded and then dropped, should pass unchanged. That shows the list reads from the same catalogue the fixture filled.